The monitor tests are getting hard to read. Some async lambdas in the event-queue tests run past a comfortable line length on a single line. The poll-monitor teardown test also times `monitor.reset()` by hand with its own steady_clock bookkeeping, and other destruction-promptness tests probably repeat that pattern. I want these tests tidied so the intent of each assertion is obvious at a glance, with no change to what they check or to their thresholds.

Two of the queue tests start posters with std::async and pass lambdas that call queue.post with a monitorEvent. One blocks the seventeenth post on a queue of capacity 16. The other launches three "late" posters that close() should release. Both lambdas sit on one long line, so I'm breaking their bodies onto their own lines. Behaviour stays identical: same capture by reference, same return of the post result, same wait_for(200ms) and sleep_for(100ms) timings. The DestroyingIsPromptEvenWithAPollerBlockedOnAFullQueue test records a begin time, resets the unique_ptr to the dirMonitorPoll, and compares the elapsed time against 2s.

Rather than keep that inline, I'm putting a small template in the shared test helpers next to driveUntilSeen and writeFile. It takes the owning pointer by reference, resets it, and returns the steady_clock duration. Its doc comment notes that releasing the owner stops and joins threads. That is the real point of the measurement. Making it a template over the pointer type rather than taking a dirMonitor unique_ptr lets other owners, probably the inotify monitor or the queue's owners, use it too. Those call sites still need a look. The assertion itself stays EXPECT_LT(..., 2s), so a destructor that hangs on a poller blocked on a full queue still fails the test. The helper must reset through the reference so the caller's pointer ends up empty, exactly as before.